Finding duplicate files is slow on large collections because every file is read one after another, even when several threads are configured. Cancelling also takes effect only between size groups, so a scan can keep reading a big file long after the user stops it. Candidates are also reopened by path, so the file digested may not be the one the scan found: it may have been replaced, or be reached through a linked folder. Digests should be computed in parallel up to the configured thread count. Results and their order should stay as they are now. Cancel should respond promptly and never report half-compared groups. Only the files the walk saw should be compared.

Today `findDuplicates` walks the size groups from largest to smallest on the calling thread with one shared buffer. For each group of two or more paths it checks `isCancelled`, reports "Comparing N files of …", and takes a partial digest of every path. It buckets the paths by that digest, then runs `fullBuckets` on each bucket of two or more. `fullBuckets` computes full digests by path and drops repeats of the same file identity. Keeper choice by `keeperScore`, ties going to the earlier file, and item construction follow from there.

There are three problems. Each `digestFile(path, …)` opens the file again by name, well after the walk found it. Nothing ties what is read to what the walk saw, and only a final symbolic link is refused, not a linked directory higher up the path. The work is strictly sequential, so the configured thread count has no effect here. Cancellation is checked once per group, and a multi-gigabyte full digest runs to the end.

For opening, I keep a descriptor on the home folder. I open each candidate below it with `platform::openBeneath`, using the path relative to the home prefix, and compare the fstat identity with the `id` the walk recorded. That means size groups have to carry `Candidate` records (path plus id) instead of bare strings, and the digest API has to take an open fd with its stat. A path outside the prefix, a home that fails to open, or a changed identity all give no digest, which matches nothing, the same as an unreadable file. `isDuplicateCandidate` is checked on the freshly opened file, and empty size groups are dropped up front. For parallelism I could hand whole groups to threads, but sizes are skewed, so a few huge groups would leave workers idle and output order would depend on timing. Instead I flatten the work onto a `WorkerPool`. First come the partial digests of every candidate. From those I build, per group, ranges of full-digest work in bucket order. Then I consume the groups in their original order, waiting only through each group's last range while the pool reads ahead. This keeps items, keepers and progress messages exactly as the single-threaded order had them, and each worker gets its own buffer.

I poll the caller's `isCancelled` only on this thread, because it probably isn't meant to be called concurrently. Workers see an atomic `stop` before every read, and `waitThrough` keeps polling while it waits. With a single worker the digests run on this thread, so they can call the real check directly. A digest cut short returns none, which could split a real set. For that reason each group's items are staged and published only if cancellation hasn't happened by the end of the group. Before returning I set `stop` and call `finish` so the remaining batch ends at once.

Other points to handle: a home with or without a trailing slash, and opening with `O_NONBLOCK | O_NOCTTY` so a FIFO never blocks. Same-identity deduplication inside a full bucket stays. The known-locations scan probably wants the same descriptor-relative opening, and callers and tests need a helper that builds size groups of candidates.

Tests should pin several things. Single-threaded and multi-threaded runs should give identical items and keepers. A file replaced after the walk, or reached through a linked directory, should match nothing. Zero-size groups should yield nothing. A cancellation during a group should publish none of that group's items. The existing expectations on tie-breaking, separate sets within one group, and the progress text should still hold.